When a script's own `default` for a millisecond or command-count argument is out of range or not a number, the error comes out as if the user had passed a bad argument, with no pointer into the file. The YAML parser's error text can also carry raw, unprintable input bytes into our messages. Both should be reported as script-file errors with readable text.

In Reader, the number check for an argument value always throws ScriptArgumentError of Kind::Invalid, naming the value and the range 0 to limit. That is right when the caller supplied the value. When `argument` is absent, though, the value came from the declaration's `default`, so the mistake belongs to the script. The user should get a located error pointing at `decl["default"]` instead. I build the message once, then branch. With no argument, I call fail on the default node and prefix the message with "'default': ". Otherwise I throw as before. Apart from that prefix, the text stays the same either way, so the two paths cannot drift apart. I am assuming fail never returns, and I should check that.

In parse_script, reader.fail currently gets e.msg as it is. yaml-cpp may quote bytes from the input, so I pass the message through printable, as we already do for values. Tests should cover a bad default (located script error), a bad passed value (still ScriptArgumentError), and YAML with control bytes.